After a reboot, the private temporary folder is emptied. If emptying fails, because something is mounted inside it or its folders nest too deep, setup fails and the process cannot run. The folder should instead be replaced by a fresh one, the reason reported on standard error, and the leftovers cleaned up later.

Today EmptyAfterRestart takes the open folder and calls EmptyFolder on it. When that returns false, it gives "Cannot empty" plus errno. The removal code refuses folders deeper than kMaxDepth. Whether it crosses into another mount needs a look, and a mount inside the folder must never be entered. So one leftover mount or a deeply nested tree blocks the whole setup, and the caller only learns an errno.

I am changing this so that an emptying which stops hands back its reason. The folder is then renamed aside to "discarded-" plus six characters in the parent. A rename works whatever the folder holds, mounts included. A new folder with mode 01777 is made in its place. Setup fails only when emptying fails and then either moving aside or making the new folder fails too. Renaming beats unmounting: it needs no privilege and never touches the host's mounts. At the next emptying, RemoveLeftovers with that prefix clears what it can of earlier discarded folders. Because it never enters a mount, a discarded folder that still holds one is probably left in the parent.

EmptyAfterRestart now needs the name and a reference to the descriptor, since the folder may be swapped. The header comment describes this. Tests should cover three cases. A nested bind mount ends in a moved-aside folder and a new empty one, with the message on stderr. Nesting past kMaxRemovalDepth does the same. A normal folder is emptied in place.